When the data file is saved without the timetable having been looked at, it can hold sessions that no longer match the lines. Examples are a line whose notation or teacher changed, or a line cut and pasted into another slot. Loading an older file also discards the parts of a deleted line outright, so a line that now holds that slot loses its sessions. The file should hold the sessions a regeneration would make of the current lines, and the model in memory should stay untouched by the write. Parts left by a deleted line should survive loading and be dropped only when the file is written.

Today `GuardarDatos` takes a path and an optional vector of sessions and writes either those or the model's `VecSesion` as they stand. If lines changed since the sessions were last rebuilt, the file can hold parts that no longer fit their line. On the load side, `Aplicar` calls `SoltarPartesDeLineasLibres` right after decoding the sessions. Parts still naming a freed slot, as earlier versions wrote them, are let go before anything reads them. That is fine for a line that is really gone. It is wrong for a line cut and pasted into another slot, because the next regeneration would have paired those parts with whatever line holds the slot.

I want the write to ask for the sessions to put in the file instead of deciding itself. I will give `GuardarDatos` a `ServiciosEscritura` argument. It carries a `sesionesAlDia` callback that receives the sessions the caller passed, possibly null, and fills a vector of new parts. A nonzero answer means "write these"; zero, or no callback set, means write the caller's sessions or the model's. The core file code does not depend on the engine, so the regeneration lives on the engine side and is injected here. Calling the engine directly from the writer is what the code seems to invite, but it would couple the layers and make the writer hard to test. The write must not change the model: the timetable in memory waits for the next reorganisation, and only the file gets the regenerated parts.

On loading, I drop the call to `SoltarPartesDeLineasLibres` in `Aplicar` and explain why in the comment there. The parts are kept where they stood, because sessions are not organised after a load and the next regeneration pairs them with the current holder of the slot. The write lets go of whatever is left of them. For this to hold, a new line should not take a slot a part names while another slot is free. I will state that in the comment, but it still needs checking in the line-insertion code.

Edge cases: a callback that answers 0 must leave the output byte-identical to the original. A callback given a null pointer must still work, so I pass through exactly what the caller gave. A regenerated set may be shorter than the model's, so the file's part count must come from the vector actually written. Loading an old file with a deleted line's parts still gives no warning and leaves `SolucionOrganizada` false. Those parts keep their `Asig`, their `Siguiente` chain and their position, and the group's cell still points at them.

Callers of `GuardarDatos` need a default for the new argument so existing calls compile. The GUI save path must pass real services. The GUI tests on notation change, cut-and-paste and save with reorganisation off must show the file holding the regenerated parts without the solution window having been opened.

In this test file I pin down three things. First, a write given nullptr hands nullptr to the callback, writes the callback's two parts with the first at position -1, and leaves `VecSesion` byte-identical to before, checked with memcmp per part. Second, with the callback answering 0 and an explicit vector, the callback sees that exact pointer and the copy equals the original bytes. Third, the deleted-line test is renamed to say parts are kept on read. It checks them in place after loading and only calls `ExigirLineaSoltada` after reading back the written copy, whose rewrite must stay stable.